All the moist-air psychrometrics assume the air is at one standard atmosphere (760 mmHg). For a site at altitude this is wrong. Humidity ratios, air densities and moisture-capacity slopes all come out off, and the error is not small. Air that is saturated at about 1600 m reads as more than 120 % relative humidity when it is judged at sea-level pressure. The calculations should instead use the site's mean atmospheric pressure, supplied by the run. The sea-level results must stay exactly as they are, so that existing simulations do not change.

Today a single constant, kTotalPressure at 760 mmHg, stands for the total pressure of the moist air. HumidityRatio divides by kTotalPressure minus pv. MoistAirProperties builds density as 353.25/T times (1 − 0.37803 pv/760), and builds specific heat from the same 760. AirMoistureCapacity takes its dry-air density at kTotalPressure. HumidityRatioSlope uses it as well. DryAirDensity already accepts a pressure, but callers hand it the constant. The mixing ratio 0.622 pv/(P − pv) depends strongly on P, so at 626 or 462 mmHg every humidity ratio is too small. A ratio measured at the site then maps to a supersaturated relative humidity. That is the failure I want a test to show.

The constant plays two roles, and I have to separate them. In SaturationVapourPressure the 760 is only a unit conversion: the formula gives log-atmospheres, and 760 turns that into mmHg. DryAirDensity likewise uses it as the reference of its 1.293 kg/m3 value. Those uses must remain one atmosphere. So I rename the constant kStandardPressure and leave those two places on it. Every place that means "the pressure this air is actually at" takes a new argument P instead.

I could have made the total pressure a mutable global set once at start-up, which would touch fewer signatures. I prefer an explicit float P in MoistAirProperties, AirMoistureCapacity, AirMoistureCapacityAtDefaultState, HumidityRatioSlope, AbsoluteHumidityPerPotential and the humidity-ratio conversions. The caller passes the site pressure from the run parameters. That keeps the functions pure and testable at several pressures in one test binary. It also makes forgotten call sites fail to compile rather than silently use sea level. The header comment has to say P is the site's mean pressure in mmHg and that kStandardPressure is only the sea-level value and the DryAirDensity reference.

Some details need care. In MoistAirProperties the prefactor 353.25/T is dry air at one atmosphere, so it must be scaled by P over kStandardPressure, with the vapour correction taken over P. The specific heat per kilogram uses pv/(P − pv). The constant-properties branch must keep ignoring P. The clamped windows in the slope functions stay as they are; only the denominators and the dry-air density change. At 462 mmHg and 35 °C the saturation pressure is still well below P, so P − pv stays comfortably positive. Beyond the physics module, every caller needs the pressure threaded through. The outdoor-state derivation and the weather conversion probably form humidity ratios too and need to use the same pressure. For the conversion that is likely a mean station pressure, and a dropped 29 February should not count toward it. Those still need a look.

For the existing tests I pass kStandardPressure everywhere and keep every expectation unchanged. That pins that sea level is bit-for-bit the old behaviour.

New tests should loop over sea level, about 626 mmHg and about 462 mmHg, with several temperatures. At each point they should check four things:
- The saturated humidity ratio equals 0.622 ps/(P − ps) tightly, in both the relative-humidity form and the vapour-pressure form.
- The inverse gives 1.0 at saturation, and round-trips hold at 0.1, 0.5 and 0.95.
- DryAirDensity scales linearly with P.
- Moist-air density matches (P − 0.37803 ps)·133.3333/(287.05 T), and the dry specific heat stays near 1004.9.

Another test should take air saturated at 626 mmHg and read it at standard pressure, asserting it exceeds 1.2.

Finally, the difference-quotient slopes should scale against sea level by P²/((P − pv_hi)(P − pv_lo)) for absolute humidity. For the humidity ratio the factor is P/((P − pv_hi)(P − pv_lo)).